Our style speeds up tall tab panel frames and scroll bars by drawing a short piece once and repeating it along the length. The tests only compare against the platform style on a transparent background, so they miss cases where the repeated output differs. Over a coloured or gradient background, with translucent drawing, or when the slider sits across a band edge, the pixels may no longer match. Scroll bars must stay pixel-identical to the platform style in every case. Where repeating would not be exact, the normal drawing should be used instead.

Today `shortBandsDrawWhatThePlatformStyleDraws` fills its image with `Qt::transparent` and compares `toolkit::ShortFillStyle` against plain Fusion. It does this for tab panel frames of several heights. Per its comment, it also covers scroll bars and pressed and hovered parts. On a transparent background, a band that is drawn once and then copied looks the same as one drawn in full, even if the band is not opaque. The copy writes the translucent pixels onto nothing, and direct drawing blends them onto nothing, so the two match. This is probably why any inexactness has gone unnoticed.

The real cause is that a band is drawn once and copied. That only gives the right result when the drawing fully and opaquely covers its rectangle, and when the painter maps that rectangle onto whole device pixels with nothing else changing the output. Translucency, parts left empty, fractional translation, scaling, reduced opacity, a clip, or a composition mode other than the default all break this. In each case the copied band either carries the wrong background or lands on the wrong pixels. Scroll bars have more structure than a frame: arrows at both ends, a slider whose corners can straddle a band's edge, and sunken or hovered states. Repeating one long band over the whole bar is therefore fragile.

So I want scroll bars drawn in short pieces, with the shared band-copying step kept behind a single helper, `toolkit::DrawOpaqueInBands`. It takes the painter, the rectangle and a drawing function. It copies bands only after checking that the copy is exact. If the check fails, it draws nothing and returns false, and the caller draws as usual. I prefer this to improving the copy case by case, for example blending bands onto the background. A conservative guard with a plain fallback cannot produce wrong pixels, only slower ones, and the fallback is the platform style's own drawing.

The conditions the guard must reject are: a translation that is not whole pixels, any scale, opacity below one, an active clip, a composition mode other than the default, drawing in a translucent colour, and drawing that leaves part of the rectangle empty. Translation by whole pixels must still be accepted, otherwise the helper rarely helps inside nested widgets. How the helper learns that the drawing is opaque and fully covering probably means rendering a band off-screen and inspecting its alpha. That is worth confirming as I write it.

The first test should draw over a background that a wrong copy cannot hide. I'll use a diagonal gradient with a translucent red wash over the left half. The scroll bar part should draw `CC_ScrollBar` with a `QStyleOptionSlider` set up from a real `QScrollBar` of each size, as a widget would paint itself. It should cover vertical and horizontal bars, lengths around the points where arrows and slider crowd together, and disabled, hovered, sunken and active-subcontrol states. It should also sweep the slider value in steps across several list-like heights, so the slider's corners fall across band edges, alternating sunken and plain.

A second test should pin down the helper itself. For each case, render once through the helper, falling back to direct drawing when it declines, and once directly. The two images must be equal, and the helper must report copying exactly when expected. That means opaque drawing with and without whole-pixel translation is copied, and every other listed case is declined.